The hostile-server tests are flaky on a loaded machine, such as a busy CI runner. Several cases assume that short time-outs fire only when they are meant to, and that wall-clock bounds hold. Under load, a login can time out before the case begins. A request can be cancelled before the demo server has even read it. A probe can time out when its reply was actually on the way. The bounds like "under 3 seconds" simply fail. These tests should pass however slowly the machine runs, and still check that hung requests really end on their short time-outs.

Right now `loggedIn` builds the connection with the timings the case asks for and then logs in under them. When a case passes `shortTimings()`, the login and the snapshots that follow it run under those same short time-outs. On a busy machine the login can fail, or the snapshots can come back empty, before the hostile part of the case even starts. My plan is to log in with a separate set of login timings, wait for the session, the trade data and the date/time, and check that those two payloads are non-empty. Only then do I apply the case's timings to the live connection. The shared helpers for this probably belong in a common conntimings header, because the main-connection test has the same need. I'll also raise the login wait to 30 seconds.

`everyRequestTimesOut` currently checks wall-clock elapsed time against 3000 ms, and against 2 × requestTimeoutMs + 500. That is fragile. What the test really wants to know is that the short time-outs fired and not the ordinary ones. So I'll set the patience to three quarters of the ordinary `requestTimeoutMs` and use it both as the QTRY limit and as the bound for the blocking calls. The reasoning is that anything finishing well before the ordinary time-out must have ended on the short one, even allowing for a timer firing a little early. The old `hungRequests() >= 15` check is wrong too, because a request can be aborted before the server reads it. I'll clear the server's request list first, record the hung count, and require that every request the server read was left hanging. On top of that, I'll check that each request kind shows up in the log next to `(OperationCanceledError)`. That proves it was aborted and not answered.

In `listAskedAgainAfterTimeOut`, the old setup hangs exactly one `kuGetInitInfo` and expects exactly two requests. Under load, the first request may time out before the server has read it. The hang would then catch the retry instead, and the count would be off. I'll make the list hang with no fixed count, keeping the short data time-out. When the user-facing error message arrives, I lift the hang and switch the connection to ordinary time-outs, so the retry gets answered. The assertions become: at most one request was hung, the requests equal hung + 1, and the "asked for again" log line appears exactly once. I'll disconnect the lambdas before asserting, because they capture locals.

Some cases have every reply arrive, just hostile in its body: `undecodablePollsHandOver`, `loginWithoutSession` and `logsMaskSessionsAndRepeats`. For those, a short time-out only adds a second way to fail that looks the same from outside. A late probe that times out would pass for a server that does not answer. I'll run them with the ordinary time-outs and drop the explicit `requestTimeoutMs = 200` override.

`slowServerHandsOver` needs the slow body to arrive clearly after the poll time-out but before the request time-out. Today the margins are 400 against 200 and 600, which is too thin. I'll set the slow body to 1500 ms and `requestTimeoutMs` to the body delay plus 500. The broken-connection wait becomes probeCount × requestTimeoutMs + 10 s, so it scales with the probes instead of using a fixed 10 s.

A test of this should pin down a few things. The early abort must still be distinguishable from the ordinary time-out, through the patience bound and the cancel-log check. The retry must happen exactly once. And the hung count must be measured relative to what the server actually read, not against a fixed total.